Extracting a ZIP archive can overwrite the archive itself. This happens when an entry's resolved output path turns out to be the archive file, for example when extracting into the archive's own folder. The archive is corrupted mid-read and user data is lost. Extraction should refuse with a clear error naming the offending entry instead.

Today ZipReader::extract walks dir_.entries, resolves each target under dest_dir, reports progress, and then calls File::create(*target) straight away. Nothing compares that target against path_. An entry whose name maps onto the archive's own location truncates the file we are still reading from. Another reader in the project does the same create-without-check. I want both to reject the case the same way, so I'll reuse the libarchive_util helpers: a la::SourceFiles set seeded with path_ before the loop. Before creating each output, if sources.contains(*target), I return fail(la::overwrites_archive_text(e.name)) so the message is shared.

The check goes after the progress report and before File::create, so nothing is truncated. Using a set rather than a single comparison probably leaves room for multi-part sources. Whether contains compares normalized or canonical paths still needs a look, since relative paths, case differences, or a symlink could otherwise slip through. A test should put an archive in dest_dir with an entry carrying its own name. It should then assert that extraction fails with that message and that the archive bytes are unchanged.